The test helpers that look up a mag form or an item by name accept only an exact name. The program itself reads names more loosely. Tests that name forms or items should resolve them the same way the program does, so that test cases and real input cannot disagree.

Right now formNamed and itemNamed call a local indexOf template in an anonymous namespace. It runs std::find over kMagTypeNames or kItemNames and returns the position, or -1 when nothing matches. That is an exact string match, which is not how the program reads names from its arguments. A name the program accepts could therefore fail in a test, or the two could settle on different entries. I'd rather not grow the helper into a second copy of the matching rules. I'll drop indexOf and call findName from model/names.h, giving it the table and its count, kMagTypeCount or kItemCount. That way the tests follow the program's rules whenever those rules change.

I still need to check that findName keeps -1 as its "none" value, because the header comment on these helpers promises it. I'll reword that comment to say the name is read as the program reads it. After this, <algorithm> may no longer be needed here; that needs a look. A test should pin down that a name the program accepts, given in a form other than its exact table spelling, resolves to the same index here. It should also check that an unknown name still gives -1.